The issue reporter's `reportIssue` and its stderr fallback still take `std::source_location` directly, while the project now has its own `SourceLocation` type for call-site information. Callers should be able to pass the project's location type, so that reporting works consistently wherever issues are raised.

Right now `reportIssue` takes a `const std::source_location&`, and so does the file-local `writeToStandardError`. The fallback only uses `file_name()` and `line()`, printing them with the message as "file:line: issue: message" to stderr. The project has a `SourceLocation` type, and the public entry point should accept it rather than the standard library type. I am switching the parameter type in both functions. I am not adding a conversion at the boundary, because the location is handed straight to the installed reporter. That stays simplest if the whole path uses one type.

The fallback formatting stays the same, as long as `SourceLocation` offers `file_name()` and `line()` with the same meaning. That needs a check, along with the `IssueReporter` signature and the header declaration, which must change together with this file. Any default argument that captures the caller's location also needs a look. A test should install a reporter, call `reportIssue`, and pin down that the reporter receives the caller's own file and line, not a location inside the reporting code.